Running boxtest with --help does not print the usage text and exit. The program carries on as if no help was asked for. Asking for help should print the usage text and stop, like other informational exits do, so users can discover the available options.

In Options::parse the formatted usage string is stored in a local named help. That local shadows the help option object declared earlier in the function. As a result, parser.isSet(help) receives a QString holding the whole help text and calls the name-based overload. No option has that name, so the check is probably always false. Parsing itself succeeds because the real option is registered, so execution falls through to reading ports and the other values.

The least intrusive fix is to rename the local string and keep the option object as it is. isSet then receives the option again. The error path and the unknown-positional-argument path append the same text, so they need the new name too, but their behaviour stays the same. The help path keeps exitCode at its default rather than 2. A test should check that parsing --help sets exit and puts the usage text, with boxtest substituted, in message.